The settings check quotes a malformed line in full when it has no "=" or no name before "=". That line may be a destination string carrying a password, such as a ProxyPassword, which then appears in plain text in the problem report. Reports should show such lines with passwords masked.

In CheckStructure, every line of a section goes through the same two early checks. A line without a separator gets SettingLineWithoutEquals, and one with an empty key gets SettingLineWithoutName. Both pass l.Text into VtFormat unchanged. A broken line like "=HTTP[URL=http://h/;ProxyPassword=hunter2]" is probably a DestinationDetails value whose key was lost, so the raw text puts the password straight into the report. I'll run the quoted text through MaskSecrets. The comment says the dispatcher already masks destination strings for its logs, so this reuses that rule instead of adding a second one. I'm leaving the line number and the section name untouched.

The test should feed two broken-looking lines: one that starts with "=" and one that does not. It should assert that "hunter2" appears nowhere in the output. It should also pin down the exact masked message for line 3, which contains "ProxyPassword=***".